Writing XML slows down on long texts. Escaping element and attribute text looks at one character at a time to find the few that need a numeric reference (NUL, line feed, carriage return, double quote, ampersand, less-than and greater-than), and writing packed children as UTF-8 copies the ASCII part through a small buffer. Both should be faster on long texts, and the output must stay exactly the same, wherever in the text a special character stands.

Today AppendXMLText walks every character and asks NeedsReference, a test against a 64-bit mask. Most text needs no escaping, so the work is almost all scanning. I plan to move the scan into a helper that, under SSE2, loads eight UTF-16 characters at once, compares them against the seven specials with 16-bit equality, and ORs the results. `_mm_movemask_epi8` then gives two bits per character, so the index of the first hit is the trailing-zero count divided by two. When the text has eight or more characters but fewer than eight are left at the end, I reread the last eight from the end and mask off the bit pairs of characters already tested, rather than dropping to a scalar tail. Texts shorter than eight, and builds without SSE2, keep the scalar loop. The comparisons have to be 16-bit. A byte-wise compare would wrongly match characters such as U+013C, U+0126, U+0A0D or U+3E3E, because one of their bytes equals a special character.

The test should use a base text that mixes those byte-sharing characters with plain ASCII and is longer than one block but not a multiple of eight. It should check that the base comes back unchanged, then put each special at every position and compare the result with the hand-built reference. A run of 19 `<` covers back-to-back hits and the overlapping tail. For packed output, AppendPackedUtf8 should grow the string and narrow in place, then shrink it at the first non-ASCII character and encode the rest. The comment in the packed-children test needs updating to match.